When a category name is refused, for example because it is empty, holds control characters or is already taken, the reason is always given in English. A dialog should be able to show that reason in the user's language. Callers that want English should keep getting it.

Today NameProblem returns hard-coded English sentences. The header comment even calls them "an English text for the translator". That text reaches a dialog as one finished string. The duplicate-name message has the user's name spliced into the middle, so a translator can't look up that sentence whole. I'll let NameProblem take an optional translate callable, the TTranslate type from shell/Constants.h, which is why the header needs that include. It defaults to nullptr, so existing callers and Add, which still refuses in English, behave exactly as before. With no translator, each fragment passes through unchanged.

The duplicate message gets built from two separately translated pieces with the name between them, "A category named" and "already exists.". That way each piece is a stable lookup key. The doc comments on NameProblem and Add need updating to say that Add's refusal stays in English and that a dialog should ask NameProblem first. A test should pin the assembled output with a fake translator, including the spaces around the name.